The model handle's `keys()` and `types()` always return one string per object in the whole model. When a caller only wants the keys or types of a handful of objects, for example the hits of a query, it has to pull every string and index into the result in Python. That is wasteful on large models. These two methods should optionally take an int64 array of object indices and return only those objects' strings, in that order.

Separately, `nearest` cannot leave objects out of a query. A point that sits on its own source object always gets that object back as its nearest hit, which crowds out the neighbours the caller actually wants. Each query point should be able to name objects to ignore.

Today `string_list` takes only the handle and a part accessor. It allocates a list of `model.size()` entries and fills it with `str_of(part(model, i))` for every i. `keys` and `types` are registered as METH_NOARGS, so there is no way to pass a selection. I want both to accept an optional positional `indices`. When it is None or absent, the behaviour stays exactly what it is now. When an array is given, the list follows the indices in the caller's order.

There is already index validation elsewhere in this file, `object_indices`, which fills a `Buffer` and a span of int64. It probably also checks range against the model. Its definition sits later in the file, so I forward-declare it above `string_list` rather than move code around. Reusing it keeps bounds and dtype errors identical to the other methods that take indices.

`string_list` then grows `args` and a format string so each method keeps its own name in parse errors ("|O:keys", "|O:types"). It parses an optional object defaulting to Py_None, picks n from either the model or the span, and maps k to the real index. I keep the per-item failure path as is: `Ref` owns the partial list. The methods switch to METH_VARARGS, and their docstring signatures gain `indices=None`.

For `nearest`, the natural shape for the skip set is an (n, w) int64 array, one row per point, with -1 as padding. Rows can then differ in length without a ragged structure. Numbering objects over all models one after the other lets a single number identify an object across the whole list of handles. The tree side now accepts a `skip` span and a running `first` offset in `nearest_in`, so here I only have to slice rows and pass them through. `int64_buffer` gains an `ndim` parameter, defaulting to 1 so existing callers are untouched, which lets me demand a 2-d array.

I check that shape[0] equals the point count and raise ValueError otherwise. Width zero, or no array at all, yields an empty span, which the tree treats as "skip nothing". The row pointer `excludes + q * width` is only formed when width is non-zero, so a null `buf` from an absent buffer is never offset. -1 never matches a real item number, so it pads harmlessly. Any other out-of-range number simply matches nothing, so I need no range check on excludes. The lookup is linear per candidate, which is fine for the few numbers expected per point. The buffers are read inside the parallel loop, and `Buffer` keeps the views alive for the call.

Tests should cover the following. `keys()` and `types()` with no argument match the old output. With an index array, including repeats and out-of-order entries, they return exactly those strings. Bad dtype and out-of-range indices raise. For `nearest`, a point's own object excluded by its global number disappears from its hits, and the next neighbour moves up to fill the limit. Numbers in the second model are offset by the first model's object count. A -1 row changes nothing, and a row count that differs from the point count raises.